The golden cases cannot cover anything that compares the current edition with an earlier one, such as the new price variation. A case folder can describe only one edition, and the arguments can name only the output file.

A case should be able to describe an earlier edition with the same options text it already uses. That edition is either named in the arguments or left beside the current edition as an installation's backup would be. The generator's earlier-edition and shared-EAN options also need to be settable from a case.

Paths in stderr must still read the same from run to run, so the expected bytes stay stable.

Today a case folder may hold only the files in kCaseFiles: args, edition, env, exit, stderr, expected and about. editionOptions turns the edition file into GeneratorOptions and rejects any key it does not know, so nothing can set the generator's earlier flag (the generator's command line now has one) or sharedEan. The argument loop replaces only {out}. Stderr has only the output path and the edition path turned back into {out} and {banco}. A case that compares two editions therefore has nothing to work with.

I'll add "anterior" as a case file written in the same options format, parsed by the same editionOptions and built with test::editionCopy. Reusing the format keeps one parser and one error path, and a bad anterior file fails with an "anterior: " prefix so it is clear which file is wrong. There are two placements. If the args mention {anterior}, the copy stays where editionCopy put it and its path replaces the placeholder. Otherwise I rename it to FARQDB.anterior.GDB in the edition's own folder, because that is where an installation would have left its backup; that name is presumably what the tool looks for, which still needs a check. If the rename fails, the case should stop with an error rather than go on. While I am in the argument loop I also let {banco} expand, since a comparison may need the current edition named as well.

In stderr, order matters. The edition and the earlier path are replaced first. Only after that is the edition's folder replaced with {pasta}; if the folder went first, a beside-the-edition path would turn into a half-replaced string. {pasta} covers any other file the tool reports from that folder. The {anterior} replacement only happens when an earlier edition exists, so existing cases read exactly as before. editionOptions also gains the earlier and sharedEan keys. GeneratorOptions must carry a sharedEan field, which needs a look.

The tests should pin down both placements: one case naming {anterior} in its args and one relying on the backup beside the edition, both with stable stderr. A case with a malformed anterior file should report the prefixed error.